When the server fails to start (no port configured, or the port never opens), the failure notice waits until someone clicks it. It should close by itself after a few seconds. On a kiosk nobody may be there to click, and a notice open on the server's path holds up later POS requests.

In ServerControl::Start, both failure paths call ui_.ShowMessage with a countdown of 0. The first is when the resolved port is not positive. The second is when the open loop gives up. Under the current OperatorUi contract, 0 means no countdown, so the box stays modal until clicked. The interface comment is being reworded: every message box now counts down, with kMinMessageSeconds as the floor and BoundedCountdown raising shorter values. That means a 0 here would silently become one second. That is too short for the operator to read, so I pass the shared kServerNoticeSeconds instead.

I am reusing the server-notice constant rather than a local literal. That keeps it in line with the device notices and the signature question, which get their own constants. The return values and the log write stay as they are. A test should drive Start with no port and with an open that keeps failing, and check that ShowMessage receives kServerNoticeSeconds with kOk and that Start returns false.